Table line frames come out wrong for apps that report positions relative to their window rather than to the screen. The cell extents are always requested in screen coordinates and used as-is, so the frame is misplaced. It should land in true screen coordinates, or report no value when the window cannot be located.

Today `lineFrame` sends `factMessage(c->ref, Fact::Extents)` for each cell whose node it can find. That message always asks GetExtents for screen coordinates, and the code unites the non-empty rects directly. Some toolkits only give meaningful positions relative to their window. For those apps the united rect is off by the window's offset, or is meaningless. Elsewhere, frame queries are moving to a per-owner placement. It carries the coordinate type to request and a `toScreen` mapping, and `factMessage` gains a `coordType` argument. So this site has to follow the same pattern rather than keep its own assumption.

I look up `m.placement(n.owner)` once, before building the batch. Every cell in the line shares the owner's window, so one lookup covers them all. If the window can't be found, I return `AXError::NoValue` rather than a guessed frame. I pass `place->coordType` into each Extents ask. I map each valid rect through `toScreen` before uniting, and I still skip zero-width and zero-height rects. A test should use a window-relative app with a known window offset and check that the united frame equals the window-relative union shifted to the screen. It should also check that a missing window yields NoValue.